The test component has no way to exercise pull connections. It can act as a sender, a push receiver or an idle peer, but the runtime is gaining pull dataflow on data ports. The integration tests therefore need a receiver mode that reads its in-port once per cycle. Its probe should report how many distinct values arrived, so tests can check that pull connections actually deliver data.

Today the component's per-cycle handler branches on mode_. It sends for "send" (and probably "fixed"), and for "recv" it calls receive(), which drains seqIn_ and records lastSeq_ under mutex_. A pull connection differs because the in-port asks the out-port's buffer for data when read is called. I want a "pull" mode that calls in_.read(value) exactly once per cycle. Reading once per cycle rather than looping until empty keeps the behaviour tied to the execution rate, which is the point of pull.

The edge case is that a pull read may return a value the component has already seen, depending on how the out-port's buffer handles a read with nothing new. The probe would then overcount. So I count a value only when received_ is still zero or its data differs from lastLong_.data, and I update lastLong_ under the same lock the probe reads. Tests should check that a pull-connected receiver's count goes up as the sender writes, and that the first sample is counted.